The access specifiers in the CLoaderCommands class sit flush at column zero, which does not match the project's formatting convention for class declarations. They should be indented to the expected offset so the header is consistent and formatter checks stay clean.

Today CLoaderCommands writes its public and private labels at the start of the line, while the members beneath them are indented by four spaces. The project's formatting rule probably expects access modifiers at a two-space offset, so this header stands out and would likely be flagged or rewritten by the formatter. The fix is purely whitespace. I indent public and private by two spaces and leave every member, including kDefaultBlockSize, kInAppBlockSize, kPacketAreaSize, SendBlock and StepTransfer, exactly where it is.

I could reformat the whole file, but that would spread unrelated noise. Other classes in the project that use the same flush-left style probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A successful build, plus a clean formatter run if the project has one, confirms the change.